Searching field text in a large decoded document is slow when field names are on. For every element, the typed-value path decodes the full header and renders a value, even when the element's type cannot change what its tag already shows. Per-element checks during walks should stay cheap, so that search over big files responds quickly and gives the same results as before.

The typed-value lookup needs one fact before it can decide whether a type may read an element differently: whether the element sits under a non-universal (IMPLICIT) tag. Today the only way to get that from TDocument is Header(index), which builds a whole TElementHeader. I want a cheap TagClass(index) that casts TagClassOf(At(index)) to asn::TASN1TagClasses. Then the decoded document can cache the type, decide with MayReadByType, and skip rendering for most elements. That answer has to agree exactly with Header(index).TagClass, and a test should check both for universal and context-tagged elements.

ContentsHidden runs in every walk over TTag. Right now its inline body tests pkEncapsulates, then tests whether the std::function is set, then calls it. That puts the std::function call inline at each call site in the hot loops. I am keeping only the packed-flag test inline and moving the callback check and call into a separate, out-of-line AskContentsHidden. Non-encapsulating elements then never reach it. A test should confirm three things: the result is false when no callback is set, false for a non-encapsulating element even if the callback would answer true, and the callback's answer otherwise.